A local page opened in the browser window, or a frame inside it, can still reach the network peer to peer through WebRTC (STUN, TURN, ICE over UDP or TCP) or through WebTransport. This goes around the rule that a local page reaches no network. That rule exists so that whatever such a page may have read never leaves the machine. These routes need to be closed.

Right now BrowserWindow builds its BrowserPage on QWebEngineProfile::defaultProfile(), and it does so just after creating the QWebEngineView. The request interceptor and the page rules only see ordinary requests, so peer-to-peer traffic is not covered. Part of the fix has to be engine switches that keep WebRTC to proxied relays and turn WebTransport off. Chromium reads those switches from QTWEBENGINE_CHROMIUM_FLAGS only once, when it starts. So the environment variable has to be set before anything starts the engine. Constructing a QWebEngineView probably counts. Keeping the default profile as a plain argument at the call site would leave that ordering to chance. I'll put it behind BrowserPage::engineProfile(), which appends to any flags already present and then returns the default profile. The window calls it before it makes the view.

A page script injected at DocumentCreation in the main world, including subframes, takes away the peer-to-peer constructors. A brand-new frame document is briefly outside that script's reach. For that reason, subframe navigation on a file: page should be refused, and pagerules::isLocal needs to move out of the anonymous namespace so the page can call it. Tests should listen on 127.0.0.1 over UDP and TCP and check that nothing arrives from a local page. That includes its empty and srcdoc frames, and any constructor references the page saved before the script ran.